The decode and encode result types each carry their own copy of the warning list, the optional failure, and the ok and warn helpers. The two copies have to be kept in step by hand, and they could drift apart so that reads and writes report problems differently. The shared reporting part should be defined once and used by both, with no change in behaviour for callers.

Today Decoded and Encoded each declare a vector of CodecNotice warnings and an optional CodecFailure. Each also defines ok(), which returns true when there is no failure, and warn(), which appends a notice built from a warning and its detail. The code is the same in both, but nothing ties the two together, so a change to how warnings are recorded in one could quietly miss the other. I plan to move these two members and two helpers into a small base struct, CodecOutcome, and have both types inherit from it. I considered a free template or a member object, but either would change how callers reach warnings and failure. Inheritance keeps result.warnings, result.failure, result.ok() and result.warn(...) working exactly as they do now.

fail() stays in each derived type for two reasons. It returns the derived reference so callers can chain or return it. Decoded::fail also resets picture to the empty image, which Encoded has no counterpart for. Deriving changes member layout and aggregate initialisation. Any code that brace-initialises Decoded or Encoded, or relies on member order, needs a look, because aggregates with a base take the base as the first initialiser. Tests should pin down three things: a fresh result reports ok, warnings keep the order they were raised in, and after a failure ok is false, with Decoded's picture left as the empty 2-color image.